Every page widget (login, QR code, change password, forgot password, account) repeats the same language-change handling, and some carry their own back signal or scale hook. ForgotPage also reaches into the login form to pop itself, so it only works there. Pages should share common behaviour, and the forgot page should simply ask to go back wherever it is shown.

Today ForgotPage derives from QWidget and overrides changeEvent only to call retranslate on QEvent::LanguageChange. ChangePwdPage, LoginPage and QrcodePage each do the same. After a successful recovery, ForgotPage calls login_form::popPage(this). That ties it to the login form's stack, even though the account tab also pushes "/forgot" through its own RouteStack. I am moving the shared pieces into a Page base in ui/pages/page.h. It owns changeEvent and dispatches to a virtual retranslate, and it declares backRequested. ForgotPage then derives from Page, drops its own changeEvent, marks retranslate as override, and emits backRequested so whichever navigator pushed it does the popping.

One ordering detail changes: the base calls QWidget::changeEvent before retranslate, while the old ForgotPage did it the other way round. I need to confirm that the account navigator's followed and follow wiring connects backRequested for "/forgot", and that the login form does the same. A test should check that a language change updates the code label when no countdown is running, and that a successful recovery emits backRequested exactly once.